A layer with absurd shadow values should still render normally. This covers an offset or blur radius in the billions or beyond, which can come from a bad animation or a badly parsed style. Today these values can break the renderer's bookkeeping of what each layer covers. That can drop or mis-draw the card itself. The wanted outcome is that such a shadow draws nothing visible on screen. The frame, and a fresh picture of it, should look exactly as it does with the shadow turned off.

In walk, when castsShadow holds, the code takes shadowReach(p) and scales it by the square root of the absolute determinant of m. It passes static_cast<int>(std::ceil(reach)) to outset, which grows the union of own and subtree by that amount on every side. Nothing bounds reach. A radius of 1e12 or an offset of 3e9 gives a double outside the int range, so the cast is undefined. Even a reach that only just fits can overflow int once it is added to or subtracted from the rectangle's edges. A NaN reach is no better. The resulting rect can come out inverted or garbage, and then the intersection with clip and the union into subtree go wrong.

I'll make outset take the reach as a double and clamp it to a constant, kFarthestReach (1 << 28), before converting. Any shadow that far out lies past every frame anyway. The constant is half of kUnclipped's 1 << 29 edges, so outsetting even the unclipped rectangle stays within int. NaN maps to the farthest reach and negative values to zero. The clamp belongs inside outset, not at the call site, so that no caller can hand it an unconverted value again. The test should cover a huge offset each way, a huge radius, and ±1e300 for everything. In each case the rendered frame should equal the same scene with shadow opacity 0, and it should match a fresh picture.